The Unix LIST parser reads only English month names and one ISO date style. Servers running ls in other locales print dates such as "12月  8 10:53", "1월  8일", "8 déc. 10:53" or "8. Dez 2023", and those lines are dropped or misread, so entries go missing from Chinese, Korean and European servers. Every such entry should still appear, with its date read where possible. An entry whose date can't be read should still be listed, just without a date.

Right now the class comment documents English "Dec  8 13:45" style dates and a single ISO form, "2026-12-08 13:45". A line in any other locale's date form does not yield an entry. The same goes for a line with an impossible time: the tests expect the "hour 25" line to be rejected outright. That means a whole listing from a Chinese or Korean server can come back empty, even though the permissions, size and name are all readable. I'll teach the parser the forms that localized ls actually prints. That covers CJK month/day markers in UTF-8 or GBK bytes, Korean 월/일/년, day-first European forms with abbreviated months, and more ISO variants, including full seconds with a timezone and the date-only or month-day forms.

I'm deliberately keeping the existing year guess for yearless dates. When I can't read a date, I keep the entry with no date rather than rejecting the line, which is why the "hour 25" row stops being a rejection. For an oversized or negative size I use -1 instead of failing. The "more than 18 digits" bound keeps the value inside qint64. Tests should pin down each localized and ISO form against a fixed "today", and should confirm that lines with unreadable fields still give their name.